The writers of a simulated data set find the sites that meet SNP ascertainment by reading them from the deme collection's spectra. This ties output writing to engine state. The writers should take that list from what the run hands them with the layout, so spectra and ascertainment can live with the data set's output stage.

Today TDataSetLayout holds the chromosome structures and the generator for monomorphic letters. The site line builder's appendSites still takes the ascertained-site list straight from coll_.spectra.ascertainedSites. Meanwhile the engine's spectra code (computeObsMAFandDAFnew3 and flagSitesMeetingAscertainmentCondition) is leaving TDeme, and a data-set output class now owns a TDataSetSpectra. So the list the writers need no longer sits on the collection. I could give the writers the whole spectra object, but that widens their view. A non-owning pointer to MY_TArrayAsVector<int> on the layout matches the existing view fields, so I add that, with the foundation include. When it is null, appendSites falls back to a static empty list, so a run without flagged sites still writes every site up to the cap.

The hand-built test data set needs its own ascertainedSites member, and its layout must point at it. A test should pin down that ascertainment filters by the layout's list, and that a null pointer behaves like an empty list.